When turning protection on fails, the notice always says "macOS did not start the background service", even on Linux, where systemd and polkit do the work. The notice should name the desktop's own system. Separately, a change in the service's registration should show in the model at once, not only on the next poll tick.

Today `Model::finishTurnOn` builds its failure notice from a fixed string that names macOS, with the error's alternate text appended when there is one. On Linux that misleads the user. The model already receives its platform-specific pieces through `Deps`, and `deps_.words` probably carries desktop-specific wording, so I can take a `serviceNotStarted` phrase from there and append either "." or ": " plus the error. I prefer that to branching on the platform inside the model. The model test can then build the model with `linuxWords(true)` and require exactly "The system did not start the background service: polkit said no".

On Linux, `AppService::status()` must return at once. It now reports the last answer it has, and when a new answer changes that it tells the subscriber set through `setOnChange`. In the constructor I hook that callback to `refreshService()`, so a registration learnt between two ticks shows immediately instead of up to a poll interval later. The callback captures `this`, so the destructor has to clear it with an empty function, next to stopping the timer. Otherwise a late answer could call into a destroyed model.